Copy-assigning a PropertyValue clears the target before copying the source. If the copy runs out of memory, the target is left empty and its old value is lost. A failed assignment should leave the target exactly as it was, and self-assignment should stay a no-op.

Today the copy operator= checks for self-assignment, calls clear() and then copyFrom(other). copyFrom can allocate when the source holds text, so a std::bad_alloc there leaves the object None with its previous payload already destroyed. That gives only the basic guarantee, and callers that keep going after running out of memory lose data. The cure is to build the copy in a local first, through the copy constructor, which is the only step that can throw. Then I exchange it with *this using noexcept moves, and the old payload is destroyed with the local.

I could move-assign the local instead, but a public noexcept swap matches what Stream and NotEnoughRAM are getting, and it is useful in its own right. I build swap from the move constructor and moveFrom, parking *this in a temporary so each side is None before it takes the next payload, which is probably what moveFrom expects. Swapping with itself returns early. The header has to declare swap and document the guarantee. A test should fail each allocation during a text assignment and check that the target keeps its old type and text, and that self-assignment changes nothing.